The child-process launcher fails to compile on systems without glibc, such as musl-based Linux or macOS. The extra-descriptor closing should stay on glibc 2.34 and newer, and the code should simply build and run everywhere else.

Right now `ChildRun::start` guards the `posix_spawn_file_actions_addclosefrom_np` call with `defined(__GLIBC__) && __GLIBC_PREREQ(2, 34)` in a single `#if`. Without glibc, `__GLIBC_PREREQ` is not defined either. The preprocessor turns it into 0 and is then left with `0(2, 34)`, which is not a valid expression. The `&&` short-circuits evaluation but not parsing, so the whole condition is rejected.

I can split the check into an outer `#if defined(__GLIBC__)` with the version test nested inside. That way the function-like macro only ever appears where it exists. Defining a fallback `__GLIBC_PREREQ` would also work, but it puts a reserved name into the file for no gain. On glibc the result is unchanged: 2.34 and newer close descriptors from 3 up, and older versions skip the call. The main check is that this now builds on a non-glibc toolchain.